The Topic constructor reads its `topic` and `alloc` arguments out of the keyword dict as borrowed references and keeps using them after further Python code can run. The truth test of `alloc` can call arbitrary user code. If that code mutates or empties the kwargs dict, the literal it still points at may already be freed. Construction should behave correctly even when such hooks run. Errors from dict lookups should be reported rather than lost. The accepted arguments and the error messages should stay the same.

Today topic_tp_new takes the first positional argument or the `topic` keyword through PyDict_GetItemString and holds a bare pointer. It does the same with `alloc`. Then it calls check_arg_type and PyObject_IsTrue on `alloc`. PyObject_IsTrue may call a user-defined `__bool__`, and that code can clear the kwargs dict. The dict's reference to the `topic` value is then dropped, and `literal` dangles when it is used for PyUnicode_GET_LENGTH and the rest of construction. PyDict_GetItemString also swallows lookup errors, for example from a key whose hash or comparison raises.

I'll switch both lookups to PyDict_GetItemStringRef, which hands back a strong reference and signals failure with a negative return. I'll hold each result in pyutil::Ref so every early return releases it. The positional argument also gets Py_NewRef, so both sources are owned the same way. When a keyword `topic` is found, I move its Ref into the literal holder. The "got multiple values" TypeError path keeps its message, and keyword_ref frees itself on that return. After this, `literal` can stay a plain pointer into the owning Ref, falling back to Py_None, because the Ref lives to the end of the function. One alternative is to copy the kwargs dict first, but owning the two values is cheaper and matches the pattern the other constructors use. Those are the constructors built on content_argument, which now returns a new reference; get_part_ttype, which is not a constructor, follows the same pattern.

I need a `<utility>` include for std::move. Tests should pin down several cases. A value whose `__bool__` clears the kwargs dict must be passed as `alloc` while `topic` is given as a keyword, and the object must still build with the right literal. Passing the topic both positionally and as a keyword must still raise the same TypeError. Omitting the literal and passing `alloc=False` must keep working. An `alloc` whose truth test raises must propagate its exception.